The element table tests and the code around them still use the old naming style. Parameters and lambda arguments are capitalised (Element, Nodes, MapId, GroupId), and fixture members are bare lowercase names (table, maps, model, parents). The rest of the module is moving to camelCase parameters and trailing-underscore members. This file should follow the same convention so it reads like its neighbours, and so fixture state can't be mistaken for locals.

Behaviour must not change at all. Every test should exercise exactly what it does today.

The file is a gtest fixture for TElmTable with free helpers at the top. TReleaser's call operator takes a pointer named Element. Geometry builds a TGeoInfo from parameters Nodes and Base. The fixture holds database, maps, table, model and parents as plain members. SetUp builds these and wires OnAllocateKidIds and OnGetParentGroupId through lambdas whose arguments are MapId, Count and GroupId. The helpers NewElement, Load, Row, WriteGroupResult, HasGroupResult and HasSourceResult all take capitalised parameters. The base class provides folder, which is passed to TFolderDatabase and to TParadoxRepair.

Nothing here is broken at runtime. The need is consistency. The element table implementation and header are being renamed together: constructor argument database, members topTable_, geoTable_ and so on, callback typedefs with mapId, count and groupId. The project-builder test is getting the same treatment. Leaving this test on the old style would make it the odd one out.

The rule is mechanical. Parameters and lambda arguments become camelCase. Fixture data members get a trailing underscore: database_, maps_, table_, model_, parents_. The inherited folder becomes folder_, which only works if the base fixture's member is renamed in the same pass. I still need to check that TProjectFolderTest actually exposes folder_ before relying on it.

I leave public API names alone: TElmTable's callbacks OnAllocateKidIds, OnGetParentGroupId and OnDeleteItem, and its methods. Types and test names also stay. Locals such as id, shared, copy and deleted are already camelCase and need nothing. I could have renamed only the parameters and kept the member names. But with model_ versus a local or parameter mapId, the underscore makes the `mapId ? mapId : model_` fallbacks read clearly. That matches what the implementation file is doing with its members.

I need to watch for collisions and shadowing. In Geometry, the lowercase base is just a parameter, and no member in scope is called base. The lambdas capture this and refer to maps_ and parents_, so those bodies need updating along with their arguments. The OnDeleteItem lambda in DeleteLeavesRecordsForThePurge captures by reference and writes into the local deleted. Its arguments become mapId and itemId. There is no clash, because the fixture has no mapId member.

The aggregate initialisers for TGroupResultRec and TSourceResultRec only swap model for model_ and GroupId or SourceId for the new names, so field order is unchanged. Every table-> call becomes table_->. Missing one would fail to compile rather than misbehave, so the compiler catches any stragglers.

The existing tests are the check, and no new test is needed. After the rename they should still assert the same values with the same setup, including:
- the ids from SaveElement;
- the kid-id ranges -2, -4 and -5;
- copy-on-write geometry ids after CopyMapEx;
- group-result clearing with the parents_ map, including the cycle case;
- purge leaving and then removing records;
- Verify and Regenerate round-tripping a road with 300 bytes of attributes and LinkedId1 of 9.

If they all pass unchanged, the rename is behaviour-neutral.